Today the operations interface carries the Click dispatch for the date lists. ListSelectByText must raise the list's Click through a stored callback, and the Win32 front end has to map control handles back to widgets. So every implementation, the test fake included, has to reproduce the engine's event cascade. I want the interface to be plain verbs on widgets, with the engine alone deciding when a list's Click runs.

Right now Operations holds a ClickHandler that the Engine installs in its constructor through RouteClicksTo. ListSelectByText is specified to select the entry and then call RaiseClick before returning, so Combo1_Click and the rest run nested inside the selection. The Win32 ControlOperations does this after CB_SETCURSEL, because that message raises no CBN_SELCHANGE. It also has UserPicked to translate an HWND into a widget for user picks. The fake does the same and records "end select" events after the nested handler. The cascade ordering is a property of the engine, yet it is duplicated in every backend, and the base interface carries state and std::function only for this.

My plan is to keep ListSelectByText as a pure selection that raises nothing. The engine gets a public Click(Widget) that dispatches to the combo handlers. Its fill routines call a private SelectByText that selects and then calls Click, so the nesting order stays the same. I considered keeping the callback and only moving the routing, but that still leaves every backend responsible for raising Click. User picks in the front end must now call engine.Click themselves. That wiring and the removal of UserPicked still need a look. The tests should pick by selecting and then calling Click. The expected event sequences lose their "end select" markers but keep the nested day select before the month's caption.